The code that builds the per-level field setters does not compile on some toolchains under C++17, because its setter lambdas capture names introduced by structured bindings. It should build cleanly on every supported compiler and keep setting exactly the same fields as today.

In `level_fields` I loop over `triples` and `parts` with structured bindings (`[triple_name, triple]` and `[part_name, part]`). I then capture `triple` and `part` directly in the setter lambdas that write through the member pointers into `l.settings[way]` and `l.contour_speed`. Capturing a structured binding is not allowed before C++20. GCC accepts it, but Clang rejects it in C++17 mode. Moving the whole project to C++20 just for this is too big a step. Rewriting the loops to use `.first` and `.second` would also work, but it hurts readability.

Instead I give each lambda init-captures, `t = triple` and `p = part`, and use those inside the body. That copies the member-pointer values into ordinary variables, which any C++17 compiler can capture. These values are trivially copyable, so behaviour stays the same as capturing them by value. `way` is a plain parameter and can stay as it is. The `platform_line` lambdas capture nothing and need no change. Other loops in the project that capture structured bindings probably need the same look. A test should build under Clang in C++17 mode and check that each named field's setter writes the intended member of the right `settings[way]` or `contour_speed`.